A page's script in the live preview can open a WebRTC peer connection. That connection goes around the requests the preview window sees, so it can reach hosts on the web or on this machine. The preview engine should reach no network at all. What a page shows from the web should come only as the copies the editor takes.

Today registerScheme builds the Chromium flag string. It adds feature switches and quiets the engine's log, but it sets nothing about the network. The request checks the window makes apply only to requests the engine hands it. A script's RTCPeerConnection makes its own UDP and TCP connections outside those checks, and it can talk straight to this machine. Blocking the RTC constructor in script is probably not enough either. A blank iframe the script makes has a window of its own with a fresh RTCPeerConnection, and the test now probes that case too. So I point the engine's connections at a proxy on 127.0.0.1:1, where nothing listens. I add --proxy-bypass-list=<-loopback> so that loopback does not skip the proxy. I also force the WebRTC IP handling policy to disable_non_proxied_udp, so UDP has to go through the proxy and therefore goes nowhere.

Edge cases: someone may already set --proxy-server or --no-proxy-server, or the WebRTC policy, through QTWEBENGINE_CHROMIUM_FLAGS. I append my flags only when those are absent, so an explicit choice still wins. The tesselvo-preview scheme is handled in-process, so the proxy should not touch it. I still need to confirm that the editor's own web copies are fetched outside the engine and do not use this proxy. The test should check that a peer connection from the page and from an empty frame reports nothing that reaches out, while folder pages still load.